Today the version, status and manifest fetches each have a whole-request deadline. A server that sends slowly but steadily gets cut off, even though it never goes quiet. A server that trickles forever is not caught any better. Instead, each receive should be bounded, and every request should fail only when it is truly too slow, as downloads already are. The config comments should say this.

Right now `http_get` computes a deadline of now plus `timeout`, passes it to connect, and sets it on the socket. A document request therefore dies once the total time runs out, however steadily bytes keep arriving. A test trickling ten bytes with 60 ms gaps under a 400 ms timeout expects "Connection timed out". Downloads do better. Each receive is bounded, and a private `StallGuard` in the download code fails the transfer when fewer than `stall_bytes` arrive within `stall_window`.

I'll move `StallGuard` next to `http_get` so both paths share it. `http_get` will set a per-receive timeout and take the `Endpoint` for the connect timeout and stall rule. A response that has ended (read of 0) must never count as stalled, and a zero byte count or window turns the guard off. The three timeout fields now mean per-receive bounds, and the comment on the stall fields should cover documents too. The tests should pin that the 60 ms trickle now succeeds while a full stall still times out.